The serial-loader benchmarks (BSL, EFM, EMF and WinCE) each carry a long, nearly identical block that sets up a pseudo-terminal line with a simulator thread, the port, the sequencer and event plumbing, the pool timers and the loader context. They then time the job, net the simulator thread's CPU out of the process CPU, and tear everything down again. The copies are already drifting in small ways and are tedious to keep in step. I want that harness in one place so each benchmark keeps only what is particular to it, with the measurements and the error exits unchanged.

Today the BSL benchmark opens a `sim::PtyLine` and points it at the `LineMeter`, then starts a thread running `line.Run(stop)`. It overrides the platform port table with the slave path and builds `TEvents`, a `bsltest::Host` and a `bsltest::Sequencer`, then opens a `TComPort` on index 0. It registers the sequencer handler, sets up five pool timers, enables a `TDelay` and fills a `TLoaderContext`. Around `Program` it records steady-clock wall time and process CPU time, and it subtracts the chip thread's own CPU clock from the process figure. Afterwards it stops and joins the thread, closes the port and clears the port-table override. The EFM, EMF and WinCE benchmarks repeat this almost word for word.

The part that really differs between them is small. BSL, EFM and EMF set the port to B_19200 and WinCE to B__9600. EFM, EMF and WinCE also call `ChangeV24TimeOut(-1, -1, -1, 0)` and BSL does not. Each benchmark builds a different loader class and checks its own result. So I'll move the shared parts into a `bench::LoaderRig` built from the loop and the meter. `Open()` brings up the line, the simulator thread and the port, and returns false after reporting why. The caller then adjusts `rig.port` directly. `Serve()` wires the sequencer, handler and timers, and `Context()` hands out the loader context. `Measure()` runs a callable and leaves `wallMs` and `cpuMs` behind. `Stop()` ends the thread and closes the port. I am keeping the port settings outside the rig on purpose. A constructor parameter for baud rate and timeouts would soon grow a flag for every loader, and I want the rig to have no opinion about them. That is also why the settings go between `Open` and `Serve`, matching the old order: the parameters were changed before `seq.port` was set and the handler registered.

The error path needs care. When the port failed to open, the old code set `stop`, joined the thread and returned 1. Inside the rig, `Open` (or the destructor) has to do the same join, or an early return leaves a joinable `std::thread` and terminates the process. `Stop()` should probably be safe to call twice, and the destructor should call it, so that every exit path cleans up.

Lifetimes matter too. `Context()` hands the loader pointers to members of the rig, so the rig must outlive the `std::unique_ptr` to the program. That holds as long as `prog` is declared after `rig`. The meter is declared before the rig and is passed by reference, so it outlives the simulator thread that feeds it. The port-table reset moves into `Stop()`, and the bench keeps only `SetCurrentLoop(nullptr)`. For BSL the memory comparison against `ImageByte` still runs before `Stop()`, as it did before the thread was joined.

`Measure` has to take its clock readings exactly as the inline code did. It reads the simulator thread's CPU clock via `pthread_getcpuclockid` before and after the call and subtracts that difference from the process CPU difference. Otherwise the CPU percentages printed against the 5 % target would quietly change meaning.

Beyond this benchmark, the EFM, EMF and WinCE benchmarks need the same edit, and the build needs the new header. For checking, I'd run each benchmark with a small image to confirm it still exits 0 and prints its ratio and CPU lines. I'd also force the pseudo-terminal or port open to fail and confirm the benchmark returns 1 promptly instead of hanging or aborting on an unjoined thread.